The code that maps each shown result field to a load case, and the code that maps result fields to the window's edit boxes, depends on bare numeric indices and positional order. A wind-and-ice case is "0", the long-term load is "-1", and the edit boxes are listed in an array that must match the order of the field enumeration. If anyone reorders the load cases, the fields or the controls, the wrong numbers land in the wrong boxes, and nothing catches it. The links between fields, cases and controls should be stated by name, and the assumed orderings should be checked at compile time.

Today each entry in kSources pairs a TShownField with an int Case. The int is the index into kLoadCases, or -1 for the long-term load. Reached treats a negative index as "the long-term load is known" and otherwise compares the index with CasesSolved. Value indexes Results.Cases by that int. The same habit shows up elsewhere: WindIceTension reads Cases[0], and the form's resultEdits_ is a plain array whose slot i is taken to be field i. Every one of these relies on an ordering that nothing enforces, so a reordering would quietly put values in the wrong place.

I want the source of each field written as a TLoadCaseKind. The long-term load becomes an empty std::optional instead of the -1 sentinel, so the "no case" meaning is carried by the type rather than by a magic number. A short alias K keeps the table readable. Reading a case then goes through results.Case(kind), which probably has to be added to TCandidateResults if it is not there yet. That accessor only works if kLoadCases sits in kind order, so I add a constexpr check with a static_assert beside kLoadCases. The caption functions get the same treatment: their switches are replaced by one table with a matching static_assert. For the form, I make each entry carry its own field and control, and loop over the pairs instead of casting the index to a field.

Reached still has to compare against CasesSolved, which is a count, so it needs an integer. Casting the kind is correct only because the cases are solved in kind order, and I note that in a comment. That assumption rests on the solver keeping this order, and it needs a look if the solving order ever changes. An alternative is a per-kind "solved" flag, but that would mean changing the results structure more than this task warrants.

Tests should pin down that every numeric field reads its intended case and quantity. Sag and tension should not be swapped, and the long-term field should return LongTermLoad. A run stopped partway should mark as reached only the fields of the cases solved so far, plus the long-term field when it is known. WindIceTension should match the lcWindIce tension.